Saving a rental handles long text differently depending on whether the record is new or already stored. A name, postal code, locality, country or card number too long for its field is cut on a new record, but on a stored one it is written as it stands and stops the save. Texts that are never cut, such as the address, are not checked beforehand. Only the whole-number fields are refused up front. Both saves should cut the same fields, and anything the record cannot hold should be refused with a clear message before anything is written.

Today `ecritLocation` cuts the title, the names, the postal code, the locality, the country and the card number only for `EcritureLocation::Nouvelle`. The family's first names are cut by both saves. Every other text is written as it stands, so one longer than its field stops the save with nothing stored. The save can check in advance only through `nombresLocation`, a fixed array of eight whole-number fields (weights and sole lengths). As a result, a stored record with a long name, or any record with a long address, gets as far as the write and then fails there.

I want one cutting rule for both saves, so `CoupeNouvelle` and `CoupeToujours` fold into a single `Coupe`. `NouvelleSeulement` still keeps the stored title. I won't cut everything, because silently shortening an address or telephone would lose what the user typed; those should be refused instead. For that, the check needs every field of the block, not just the numbers. `champsLocation` returns a `std::vector<ChampLocation>`, and each entry carries its text, a pointer to the `Conversion` the save stores it with, and whether it is cut. The refusal can then skip cut fields and fields with no conversion. It applies a length check to text fields and a range check to whole-number ones. That is why the header needs `common/binding.h`, and `<vector>`, since the count is no longer fixed. The window's own `refusNombres` becomes `refusSaisie` on top of a shared `common::refusChamp`. It also looks at `DetaiLoc`, and the header comments need rewording to match.

Tests should pin down three things. A stored record with an overlong name saves and comes back cut. An overlong uncut text is refused with nothing written. An out-of-range weight is still refused as before.